The calibrator keeps its own window message struct, which duplicates the message type the platform layer already provides. It also carries target half-size fields that nothing uses. The calibrator should share the platform's message type so there is one definition to keep in step, and the unused state should go. Behaviour must stay the same, including the pointer LParam packing.

Right now this header defines its own WindowMessage with Message, WParam and LParam, and notes that a pointer message's LParam holds x | y << 16 in window coordinates. The platform layer has a WindowMessage too, probably the same idea plus a Window field. I'll include platform/window-messages.h and drop the local struct. I'll keep the LParam convention as a comment: the queue belongs to the one window, so Window stays 0, and PointerLParam still packs x and y. Because the platform struct has an extra leading member, positional aggregate initialisers like {WM_KEYDOWN, vk, 0} would shift into the wrong fields. So every place that builds a message, such as the Qt host's key and mouse handlers and the scripted test host, switches to designated initialisers (.Message, .WParam, .LParam) and leaves Window defaulted.

TargetHalfWidth and TargetHalfHeight are only ever set to 16 in PlaceTargets, and I don't see anything reading them. I'll remove them and change PlaceTargets' comment to say it places only the four centres. I should still search the whole project for any other reader before deleting. Tests should confirm that key messages (ESC aborts, Enter leaves) and tapped pointer coordinates still arrive with the same Message, WParam and LParam values through the scripted host.